The shipped configuration's default order parameters give 3200 mm for both the maximum cut length and the maximum cut width. Those numbers are wrong for the machine the program ships for. New orders should start from its real limits, 2800 mm long by 2070 mm wide, and the test that checks the loaded defaults should agree.

The test ShippedKonfigFillsTheRecordsWithItsValues loads the shipped configuration and compares each default record field with a fixed value. For DefOrdParam it expects maxSchnittlange and maxSchnittbreite to both be mm(3200). A square limit that size does not fit the machine. The default length should be 2800 mm and the default width 2070 mm. Every new order copies these defaults, so wrong limits carry straight into the cutting plans.

The values come from the shipped configuration file, so that file probably needs the new numbers and still needs checking. The test then expects exactly mm(2800) and mm(2070). The neighbouring expectations in that test stay as they are: maxSchnitthohe mm(80), Plattenstapel 1 and Sageblattstarke mm(4.4). Pinning both new values in this test catches any later drift in the shipped file. I should also look for other tests or sample files that still assume 3200 for either limit.